Encoding a group telegram from Python costs more than it should. Each encode call composes the payload into an owned, heap-allocated payload object, and then copies its octets again into the bytes object that is returned. The buffers the text and settings-plus-text writers work in are heap-allocated too, although no payload is longer than the telegram budget. I want encode to build the payload in fixed-size storage and copy it only once, into the result. The octets it returns and the refusals it raises must stay exactly as they are. Existing callers of compose_payload must keep working unchanged.

Today compose_payload sends each WriteForm kind to text_payload, prefixed_payload or settings_payload, and all three end in render. render already works on the stack. It fills a std::array of kTelegramBudget octets, left uninitialized, through semantic::group_value. It then calls owned_payload, which copies the result into a core::GroupPayload backed by a std::vector. Before that, text_payload and prefixed_payload each allocate a zeroed std::vector as the builder's working buffer. The Python encode function then switches over GroupPayload::Kind and copies the octets into a PyBytes. One encode call therefore makes two or three heap allocations and copies the payload twice.

The rendered semantic::GroupValue already holds everything encode needs: a kind, an octet for the optimized form, and a span of octets. Those octets have to live somewhere that outlives the call. So I'll let the caller own the storage: a fixed array of kTelegramBudget octets, passed in by reference. A new entry point returns the GroupValue whose span points into that array. Returning an array by value together with a length would also work, but it means an extra copy and a second result type. A span into the caller's buffer fits the "copy it once anyway" caller directly. compose_payload keeps its signature. It declares the buffer itself, calls the new function, and passes the value through owned_payload, so its callers see no difference.

The main risk is lifetime. render has to write into the caller's buffer, not into a local. The builders in prefixed_payload and text_payload still need their own scratch storage. I'll make that a local zeroed array sliced to the needed size, matching the zeroed vectors it replaces, and it only feeds the builder. The GroupValue those builders produce is consumed by render before the local goes away. The span that escapes always points into `out`. The caller's buffer can stay uninitialized because group_value writes every octet of the part it is given, as render's existing comment says. The budget checks stay ahead of every slice: over_budget fires when `*size > kTelegramBudget`, and when `text.size() > kTelegramBudget - 1`. Because of those checks, `first(*size)` and `first(text.size() + 1)` never run past the array.

In the Python binding, encode declares the buffer, calls the new function and builds its bytes straight from the GroupValue. An optimized value becomes a single byte. Anything else becomes the span's octets. The old switch returned empty bytes for GroupPayload's Absent kind. I still need to check whether GroupValue can describe an absent payload, and whether its octets span is then empty, so that case still yields empty bytes.

The header needs the buffer type, defined as an array of kTelegramBudget octets, plus the new declaration and an `<array>` include. Other code that calls compose_payload should need no change. Any other place that unpacks a GroupPayload only to copy it out probably deserves a look later.

Tests should check that encode returns identical bytes to before for these cases: an optimized settings value, a multi-octet settings value, a text write, a settings-plus-text write, and a truncated text at the budget edge. They should also check that over-budget texts and fixed rows are still refused with the same refusals, and that compose_payload and the new function agree octet for octet on the same forms.